Several actions in the configuration dialog can fail with an error: picking a remote folder, opening the excluded-folders or translation editors, switching the language, and saving. Only the FTP connection test and the reconnect when settings are restored catch such errors and show them. Everywhere else the error escapes the button or combo-box handler. An ordinary failure, such as a missing language file or a lost connection, should instead appear as an error message. The dialog should stay usable, and nothing should be applied or closed.

Today two spots in the config dialog handle failures. `btnTestFTPClick` and `restoreSavedSettings` each wrap `runConnectionCheck` in their own try/catch on `std::exception`. Each shows `error.what()` through `state.ui.showMessageDlg` with `mtError` and `mbOK`. The other slots call straight into code that can throw: `btnRemoteFolderClick` calls `selectRemoteFolder`, `btnExclFoldersClick` calls `openExcludedFoldersEditor`, and `btnTranslateClick` calls `editTranslations`. `cbbLanguageChange` calls `saveDialogSettings` and `translateTexts`, and `btnSaveClick` calls `saveDialogSettings`. An exception from any of these leaves a Qt slot and unwinds into the event loop. Qt does not support that, so the most likely result is that the program terminates and the user sees no message.

Copying the try/catch into every slot would work. But it repeats the same five lines, and the about box and the remote folder picker have the same gap. So I want one small helper in its own UI header, `runGuarded(state.ui, callable)`. It runs the callable, shows any caught `std::exception` exactly as the old blocks did, and returns whether the callable finished. The bool matters: the remote-folder slot must tell a failure apart from a normal result. The two existing try/catch blocks collapse into calls to the helper, so all error reporting in this dialog goes through one path. I am not reusing the main window's `runEngineStep`, because that is a member of `TfMain`. The dialogs only hold `state`, so the helper must take the UI interface directly.

Each slot needs care about what happens after a failure. In `btnTestFTPClick`, `ok` starts false, so after an error `lSucesfullFTPConnect` stays false, the test button comes back, and Save stays disabled. In `btnRemoteFolderClick`, a failed call must return before `edtFTPFolder` changes or Save becomes enabled. A cancelled pick still returns the current text, which still counts as "no change". In `btnSaveClick`, `saved` starts false, so a failing save does not call `accept()` and the dialog stays open. In `cbbLanguageChange`, I keep `enableTranslate()` outside the guard because it does nothing that fails. Saving and retranslating go inside together, so a failed save skips the retranslation. In `restoreSavedSettings`, `lSucesfullFTPConnect` has already been set to the saved value before the check, so an error leaves that value in place.

Outside this file, the same header goes into the about box, for its help button, and into the remote folder picker, for the double-click that lists a folder. `TfMain` should run its refresh, about and hidden self-test actions through its existing `runEngineStep`. The self-test body moves into its own method so it fits that wrapper. Any other dialog slot that calls engine or file code probably deserves the same look.

Tests should pin down the following. A slot whose work throws produces exactly one error message box with the exception text, and the slot still returns normally. A failed folder pick leaves the folder field and the Save button unchanged. A failed save does not close the dialog. The existing translation-editor test covers the missing-file message. Opening the editor twice should give two message boxes, and a translation with mismatched placeholders should fall back to the English text, with one activity-log line.